Creating a database with its schema on a path where a file already exists currently fails with a "já existe" error. That refusal no longer fits how creation is meant to behave. The test suite should stop demanding it, so the tests agree with the intended behaviour.

TestEsquema::criacaoRecusaArquivoExistente builds an embedded database with NovoBancoEmbarcado and calls CriaBancoComEsquema again on the same file. It expects a DbError whose message contains "já existe" and checks that the file size is unchanged. That pins down the rule that the creation routine itself refuses an existing file. Once that rule is relaxed or moved out of CriaBancoComEsquema, which is probably being changed elsewhere, the test describes behaviour we no longer want. It would fail or hold the old contract in place.

I'll delete the test method and its declaration in the private slots of TestEsquema. The other schema tests, including ativosSoDoMesmoUsuarioDoBanco, stay as they are. I'm not rewriting the test to assert the opposite here, because the exact new behaviour for an existing file belongs with whatever code now owns that decision. Any new coverage is probably better placed next to that code. I still need to check that the QFileInfo include and DbError are used by other tests before touching any includes.